Restoring the database from a backup today leaves no trace of who did it. The operators' usage record survives the restore, but it gains no entry saying who restored. Both the console window and the command line (`--restore`) should ask who is restoring, then write that person into the usage record as part of the restore. That way an audit can show who replaced the data, and when.

Today a RestoreRequest carries the file, withCalls, the time and an optional fileKey, and nothing about the person. keepCurrent builds the new content in one transaction and copies the kept usage rows across. Nothing records the restore itself, and the log entry would have to be written after the swap anyway, when the old database is already gone. So I give RestoreRequest a trailing recordedAs string, defaulting to empty so existing callers still compile. I pass it into keepCurrent, which appends an operator record inside the same transaction, stamped with the restore time `at`. The row then lands atomically with the new content, and an aborted restore leaves no row. An empty name writes nothing.

The rescue path builds its own request from a brace list, so it has to forward recordedAs too, along with the other keepCurrent call. The header comment should say that the row is written in the transaction. Who is named comes from CheckRestorer in the front ends. When the database cannot be read, the gate falls back to the owning system user, and the confirm text says so. Tests should pin three things. A restore with a name leaves exactly one usage row for it, at the restore time, on both the sound path and the rescue path. An empty name adds none. A failed restore adds none.